The rule for when the CPLD's VPD status counts as busy is written out twice. It applies for a while after the access register changes, and for good under the "cpld-busy" fault. The status-register read and the VPD reachability check each carry their own copy. Give this rule a single home so the two places cannot drift apart. The simulated board's behaviour must not change.

Today, cpld_read answers a read of kCpldVpdStatus with 0x03 when busy and 0x01 otherwise. It decides "busy" from fault_named("cpld-busy") or board_time() being before g_cpld_busy_until. vpd_reachable makes the same decision inline, in negated form: not faulted, and board_time() at or after g_cpld_busy_until. The two happen to agree now. But if someone adjusts the timing or adds another busy cause in one place, the status bit the driver polls and the actual reachability of the VPD device would disagree. That is the kind of inconsistency a simulator must not introduce.

I'll pull the predicate into a small cpld_busy() helper near cpld_register. cpld_read will use it for the status byte, and vpd_reachable will use !cpld_busy(). I'm choosing a function over caching a flag because the busy state depends on board_time() and must be evaluated at each call. The negation has to match exactly: < in one place became >= in the other, so !cpld_busy() is equivalent. Nothing else should need to change. Tests should confirm that the status register reads 0x03 during the busy window and under the fault, and that VPD is unreachable at the same moments.